Some article pages carry their publish time in `window.cgiDataNew` only as Beijing-time text to the minute, such as `create_time: JsDecode('2025-11-10 12:00')`. They have no `ori_create_time` stamp and no classic `var t=…,n=…,s=…` statement. For these pages `ReadArticlePage` returns an empty `publishStamp`, so they lose their date.

When no stamp is found anywhere else, that text should supply the stamp in seconds. Text that is not exactly of that form, or is not a real date, should still leave the field empty rather than give a wrong time.

Today `ReadCgiDataNew` looks only at the top-level property names in `kCgiNames`, and `ori_create_time` is the only time it takes from there, straight into `p.publishStamp`. `ReadArticlePage` then tries `ClassicStamp(text)` under the "ct" name if the stamp is still empty, and stops there. The `create_time` property is never looked at, even though it is often the only time on a share page.

I want this text to be the last resort, not a rival source. So I won't write it into `publishStamp` while reading. I'll keep it in a new field on `Gathered`, much like `bizuin` and `cgiLink` are kept, and copy it in only after the classic statement has also come up empty. That keeps `ori_create_time` and the classic stamp first, since they are exact to the second. `create_time` joins `kCgiNames` and gets its own branch that returns early, so it never goes through the ordinary field assignment. Only the first value that converts is kept, matching the rule that album entries further down must not count.

For the conversion I'll parse with `sscanf` against year, month, day, hour and minute, with a trailing `%c`. A count of exactly 5 then means nothing follows the minutes, so a text with seconds, like "…12:00:59", is rejected. I'll check the ranges by hand and then check the calendar with `std::chrono::year_month_day::ok()`, which catches dates like February 30. `sys_days` counts days from the epoch in UTC, so I add the hours and minutes and take off a fixed 8 hours. That avoids `mktime`, which would use the machine's own time zone. Beijing has no daylight saving, so a fixed offset is right. Years before 1970 are rejected, and a result that is not positive gives an empty string.

Edge cases: a missing value, where the pointer is null, leaves the field untouched. Free text like "yesterday" fails the parse. Single-digit fields still parse because `%2d` takes fewer digits, and that seems fine for a loose page format. Nothing else should need to change. `Finish(g)` runs after the new fallback, so the stamp is in place before any finishing step. I should still check whether `Finish` does anything with `publishStamp`.

The test should build a minimal `window.cgiDataNew` script with `create_time` and no other time source, then check the resulting `publishStamp`. It should cover four cases. "2025-11-10 12:00" must give 1762747200, which pins down the 8-hour offset. A value with seconds must give empty, to prove the strict form. "2025-02-30 12:00" must give empty, to prove the calendar check. "yesterday" must give empty.